Running the map checker with --play on a map whose tile set path names the game's own data, such as share/Tiles.png, wrongly reports it as broken. The same map plays fine in the game. The checker should judge such a map as the game will play it, then play it.

In --play mode the code calls MapCheck::Check on argv[2] right after checking its arguments. Only after that does it call MapPlay::Find and pass argv[2] to Play. The check resolves the tile set path from the working directory. The game, though, plays the map from a directory whose share/ holds its data. So a path like share/Tiles.png that leads nowhere locally is flagged, and a status at or above Unreadable stops the run, even though the game would find the file.

I will reorder the steps. First find the game and its data, and return Unreadable rather than 2 when Find fails. Then build a MapPlay and ask it, through a new LookFromGame, for the map's path as the game would see it. That function probably changes the working directory to the data directory only when the tile set path misses from here. Storing data as a std::filesystem::path makes that easier.

Both Check and Play then take that returned path. I chose this over teaching Check about the game's layout, because only play mode knows the game's data directory. A tile set path that already resolves from the working directory must leave everything unchanged.

Tests should cover three cases: a map using share/Tiles.png that passes and plays, a map whose tile set resolves locally, and a failed Find that returns Unreadable.